The header that declares RegionalSettings and LocalDateTime has trailing comments padded with extra spaces that a formatter would not produce. The formatter check probably flags the file. It should be reformatted to the project's style with no change in behaviour, so whitespace noise stops appearing in later reviews.

The trailing comments on monthNames, dayNames and dayOfWeek are hand-aligned. The first two are pushed into a column with extra spaces. The dayOfWeek comment sits one space off from the comment on the line above it. A formatter would instead use the two-space trailing-comment spacing already seen on lines like markerBeforeTime, and would line up consecutive comments. The fix is to normalise this whitespace and touch nothing else. Member names, default values such as the "AM" and "PM" markers, array sizes and the comment wording all stay the same, so the layout of the structs does not change.

The formatting of the date code in another file is being tidied at the same time. There, the single-line if/else-if chains in FormatShortDate are split so that each branch body sits on its own line. I am not re-aligning by hand in a way the tool would undo. A test cannot tell a whitespace change apart, so what should be checked is that the project still builds, the existing formatting tests still pass, and the formatter reports nothing for either file.